When a service token is requested with the service category "NIMBRA", the service does not take the path needed for that category. It should fetch a checklist, then authorize against the server with the caller's redirect address from the extra data. That address has to be URL-encoded so query characters like & and ? survive. The new token should be returned to the caller and stored in the registry, and no reply file should be left on disk.

Today the service-token view handles the stored-token case: a valid token takes one checklist request and answers from it. As far as I can tell there is no distinct road for the NIMBRA category. The caller's extra_data carries a redirect URI, and it is either ignored or passed through raw, so a value like "https://app.example/cb?x=1&y=2" would split the authorize query. What I want is a checklist followed by a GET authorize. Its query should start with client_id, userauth_token and physical_address_text, and end with response_type=token and a fully percent-encoded redirect_uri. The call should carry no Authorization header, because the userauth token rides in the query instead.

I'm keeping the encoding close to the query construction rather than asking callers to pre-encode. The extra_data field is opaque to them, so encoding it here is the only robust place. Reserved characters ':', '/', '?', '=' and '&' all need escaping. The token comes back from authorize, which is probably parsed from a reply file. That file must be cleaned up after reading.

The test should check several things. The request kinds must be exactly checklist then authorize. The query prefix and the encoded tail should match, with no auth header. The returned accessToken must differ from the stored one and match the registry value for kClientId. Result.json must not remain in the data path.